The About window and the marquee window are centred only once, when first shown. Under a window manager that adds its frame afterwards, they end up off centre by the frame's size. Reopening does not re-centre them either. Both should sit centred every time they appear.

Today AboutORVE and FrmMarquee each override showEvent with a centred_ flag and call centreOnScreen once. centreOnScreen works from the window's outer size, but the frame margins are probably still zero at first show, because the window manager has not decorated the window yet. The result is off by the frame, and the flag blocks any later correction, including on a second show. I'll drop both overrides and flags and put the logic in one shared helper, centreWhenShown, declared beside centreOnScreen. It installs an event filter on the window. The filter centres on every Show. On Move, Resize or WindowActivate it centres again if the QWindow's frameMargins differ from those recorded at the last centring. It does this only until it has centred with a non-null frame.

After that, moves belong to the user. If a window never gets a frame, later moves and resizes are compared against null margins, and since the frame stays null those comparisons never trigger another centring. A filter is better than a showEvent override here because the late frame shows up in events other than Show, and because both dialogs need the same code. A test should show a dialog twice and check that it is centred after the frame arrives. It should also check that a user's move after framing is not undone.